The matrix concurrency tests only exercise the ModMatrix on its own: one thread edits while another evaluates, and the test checks for torn lists. Nothing drives the real path. In the real path the editor model adds, retunes and removes cables and preset loads replace the matrix, all while the host's audio callback plays notes through the full processor. A data race or a bad intermediate state there would go unnoticed. I want a test that runs the editor's matrix operations and preset loads against a live processBlock on another thread. It should stay clean under ThreadSanitizer and should check that the audio stays finite and keeps running.

The existing file has one concurrency test, EvaluationSeesOnlyWholeListsWhileEditsRun. It uses ParamListener and ModMatrix directly. It counts torn evaluations and checks that both kinds of published list were seen. That covers the matrix's own publish mechanism, but not the layers around it. EditorModel is what the overlay and the amount dialog call. loadPresetXml replaces the whole connection list. processBlock runs voices that read the matrix. A race anywhere in those paths, such as an editor-side query like connectionsForTarget or matrixVersion reading state the audio thread also touches, stays invisible to the current test. The header comment mentions ThreadSanitizer. I'll spell out that under BRENOR_SANITIZE=thread any unsynchronised access between the two threads fails the run, because that is what makes this kind of test useful.

I'll put the new test in the same file, since it is about the same contract. It needs the PresetTest fixture from support/PresetTestProcessor.h so there is a full processor with getEditorModel and loadPresetXml. It also needs processor/EditorModel.h. A small subclass, MatrixEditsDuringPlayback, gives it a clear name. I'll use the editor model rather than calling ModMatrix directly. Calling the matrix directly would just repeat the first test, and the point is to cover what the UI actually does.

On the audio side, the processor gets prepared at 44100 Hz with 64-sample blocks. The audio thread sends four note-ons in the first block only and then sends empty MIDI, so the notes are held and voices keep evaluating the matrix. Every sample of both channels is checked with std::isfinite, and a block counter is incremented each pass. The thread stops on an atomic flag and is joined before any assertions run.

On the editor side, I'll loop over four source/target pairs that reach different targets: filter cutoff, oscillator tune, master volume and pulse width. For each pair the loop adds the cable, sets an amount whose value and snap vary with the round number, toggles snap, changes the amount source, and queries connectionsForTarget. After the pairs it reads connections() and matrixVersion(). On even rounds it removes the cables, so odd rounds leave them in place and the next add meets an existing connection. That is an edge case worth hitting. Every 25th round it loads a small preset XML with two connections, which replaces the list wholesale.

The loop length has to be bounded so a slow sanitizer build can't hang. It runs until at least 200 rounds and 200 audio blocks have happened, so both sides get real overlap, but stops at a 3-second deadline if that comes sooner. If the deadline arrives first, the test still ends.

What the test pins down: the output stays finite, the audio callback made progress (blocks > 0), and at least one round of edits ran. The main value comes under ThreadSanitizer, where any unsynchronised shared access fails the run. The allocation test elsewhere is being extended with a cable-editing case, so the real-time side of these edits is also covered there.